The trailing comments on a few InputState fields are aligned to a different column than their neighbours, and some test table entries and long lines don't match the project's formatter output. Bring these back in line with the formatter so a format check passes and later diffs stay clean.

In InputState, the comments after bodyStarted, headerDone and MetadataFlag sit a few columns to the right of where the formatter would put them. The nearby MetaInterval line already has its comment at the column the formatter picks. The cause is probably a hand edit that padded the comments instead of running the formatter. The fix is to re-run the formatter over the whole file rather than adjust columns by hand, because the formatter decides alignment per block of consecutive lines. Nothing about field names, types, defaults or behaviour changes.

The test file has the same kind of drift. The Redirect and NoStatusCode entries in kStatusCases put several fields on one line. Elsewhere in the table each entry puts one field per line. A body string line in InlineHeaderWithAFailureStatusEndsTheTransfer runs too long. Reformatting both files is enough. No new test is needed, since the test cases and their values stay the same. The existing tests passing unchanged is the check that only whitespace moved.